The platform emulation tests change process environment variables such as OVX_MACHINE and Path by calling setenv and unsetenv directly, and each test puts the old value back by hand at its very end. If a test leaves early, the variable stays wrong for every later test. Some tests also restore OVX_MACHINE to the test machine's root rather than to whatever it was before. I want every test that changes a variable to leave the environment exactly as it found it, however the test exits, so that tests cannot break each other.

Today each test does its own save and restore. In the dynlib suite, PathFoldersAreSearchedLast reads Path with getenv, sets it, and at the end either sets the saved value back or unsets it. WithoutAMachineOnlyHostPathsLoad unsets OVX_MACHINE and then sets it to machine_.Root(), whatever it held before. The filesearch and eventlog suites follow the same pattern, and the process suite restores OVX_MACHINE only when it had a value before. The EnvironmentEmulation fixture keeps its own map of saved values and puts them back in its destructor. All of this is duplicated, and any restore written at the end of a test body is skipped when the test returns early or throws.

I will write one RAII helper, ovx::testing::ScopedVariable, in scoped_variable.h. Its constructor records whether the variable existed and what it held, then sets the new value, or unsets the variable when the value is nullptr. Its destructor puts the old state back, so a variable that was missing before is removed again, not set to an empty string. Each test then declares one local, and the cstdlib includes go away where nothing else needs them. The eventlog test checks debug.log after OVX_MACHINE is back, so the scoped part goes inside an inner block there.

The EnvironmentEmulation fixture can change the same name more than once in a test. A map that saves only the first value handled that. With a vector of unique_ptr I have to destroy the entries latest first, so that each one restores the value before it and the first one restores the original. A test of the helper should pin down three things: a present variable gets its old value back, a missing one ends up missing again, and nested changes to one name unwind to the original value.